If the encoder freezes during a shrink, it neither exits nor reports progress, and nothing notices. The job probably waits indefinitely, holding the queue and leaving a partial temporary file behind. A frozen encoder should be treated like a crashed one. After a period of silence the job should stop it, delete the partial file, leave the original untouched and fail with its own message ("エンコーダーが応答しなくなりました。"). That message should not be reported as a cancellation. Users can then tell a hang apart from a cancel or a crash.

The shrink job already copes with three ways of stopping. A user cancel, an encoder killed from outside, and the job being destroyed while the app quits all leave the original in place and no partial temporary file. The existing test only checks that some error text is set. A hung encoder is the missing case. A stopped process keeps its pid, so the job probably sees it as still running and waits. A blanket time limit on the whole encode would be wrong, because long files at a slow speed and in the idle I/O class can legitimately run for a long time.

My answer is silence, not total duration. ffmpeg reports progress twice a second, so I want a watchdog that is reset on every progress report. If nothing arrives for longer than a set interval, it stops the encoder and fails the job. The interval has to be adjustable per job, here through a setting on the job, so the test can use 3000 ms and keep the production default. Stopping the process must work even when it is SIGSTOPped. SIGKILL still reaches a stopped process, but a gentler signal would not be acted on until it resumes. The result must have cancelled set to false, and it still goes through the same clean-up that removes the temporary file.

The test gains a Hang case that sends SIGSTOP to the encoder in place of a kill. It checks that the job fails, is not marked cancelled, and that the temporary file is gone. I also want each error message pinned exactly, not merely non-empty. Cancel should give "中止しました。", a crash "エンコーダーが異常終了しました。" and a hang "エンコーダーが応答しなくなりました。". That way the three failure paths cannot quietly collapse into one.